The login screen's 2FA password field shows what is typed in plain text, so anyone looking at the screen can read it. Text fields need a password input mode that draws every character as a bullet while the field's text stays what was typed.

Today the enums header has TextAlign and RepeatPattern, but nothing that says what a text field takes or how it draws its text. TextField wraps a QLineEdit and always shows the text as typed. I want an input-mode enum beside the others, with values Default through NumericPassword. I give them explicit numbers so they match the order other callers probably expect. Password (4) and NumericPassword (9) mask the text; every other mode draws it as typed. I document that rule on the enum itself, the way RepeatPattern notes NoRepeat.

TextField then stores the mode and sets the line edit's echo mode from it. I would rather use the echo mode than draw bullets by hand, because it also keeps the text from being copied and from input-method suggestions. The header needs to include the enums header. The test should pin down several things. The masked modes show one non-alphanumeric bullet per character, and the probe reports the bullets. text() stays "hunter2". Two fields of the same length draw the same picture only when masked. Switching back to Default shows the text again.